While no timer is due, the sniffer's main loop still wakes about once a millisecond. The system tick sets the timer event each time, so an idle session keeps spinning. It should sleep until a real timer is due, or until a driver or the console has something for it. The system time must still step as it does today, once every 1001 ms from timer init. It must survive the tick counter wrapping. The system tick should also keep its reserved handle, so that user timers get the same handles as before.

Today icTimerInit allocates handle 0 and starts it as a repeating 1 ms timer with sysTimeTimerCb. That callback bumps sysTick and a prescaler. Once the prescaler goes above kPrescalerLimit (1000), it resets the prescaler and increments sysTime. So sysTime steps once per 1001 expiries. Because of platformTimerServeFromWaiters, the main loop wakes for every one of those expiries. That is the busy idle. sysTick is written but never read, and it is file-local.

I don't want a slower tick, because any period still wakes the loop for nothing. Instead I'll derive the system time from the monotonic clock whenever someone asks. At init I record platformTimerGetTickCount() as a base. hioTimerGetSysTime then returns the elapsed milliseconds divided by 1001, which keeps the old 1001-per-step cadence. The subtraction is unsigned 32-bit, so a wrap between init and the read still gives the right elapsed count. As a side benefit, the time no longer lags when icTimerExe runs late, since the old count only advanced when expiries were served. I keep icTimerAlloc(nullptr) for handle 0 but never start it. That way the first user handle is still 1, and the handle-numbering test keeps its meaning. The comment about what the main loop wakes for should now say a due timer rather than the system tick.

The sysTick, sysTime, prescaler and sysTimeTimerCb state all goes away. I should still check whether any other code assumed the main loop wakes periodically and polled something on that wake. The idle-wakeup behaviour is the point of this change, so anything that relied on it would now stall until an event arrives.

The existing test expects the system tick to set the event and icTimerExe to clear it. It has to be inverted: wait on the event for 30 ms with no timer running and expect the full wait, the event still clear, and no callbacks after icTimerExe. A second test injects a tick source that starts just below the U32 wrap, at 0xFFFFF000, and then calls icTimerInit. It should pin elapsed 0 and 1000 to time 0, 1001 to 1, and 5005 to 5, then restore the real source. The shared tickValue moves above this test so it can use it.